Several transition effects in the catalogue do nothing today: Edge, Split, AllCorners, Corners, SplitOpposites, Bars, Steps, Snake and Lines have no routine behind their ids. A show that picks one of them gets no animated change between the two images. Those effects need working routines, like the ones Bitmask, Peel or Blinds already have, so that every listed transition animates. A user who chooses one of these effects should see the effect they asked for, not a missing or fallback result.

The routine table maps each TFXRoutineId to a function pointer, in id order. SlotsInIdOrder probably checks that order at compile time. Most slots already point at routines from MaskedReveal.h and band_fold_roll.h. Edge, Split, AllCorners, Corners, SplitOpposites, Bars, Steps, Snake and Lines still hold nullptr, so nothing draws for them. What a caller does with a null slot, skip or fall back, still needs a look. Either way these effects do not animate.

These effects move or stretch straight-edged regions of the image rather than reveal through a mask. So I am writing them in a new StraightTransitions source with its own header, and not adding them to MaskedReveal. Two helpers carry most of the work. MoveWithin copies a rectangle inside one image and is safe when source and target overlap: on 32-bit images it uses memmove and copies rows bottom-up when moving down, otherwise it falls back to a copy through FXCopyRect. Squeeze does a nearest-pixel stretch blit. The corner routines share a diagonal clock. It steps at diagonal × speed / divisor and clamps progress to the width so the 64-bit products stay in range. It stops when either axis reaches its end or the run is cancelled. In this file I only include the header and fill the slots. The ids keep their order, so the order check should still pass.

Tests should check that no slot is null any more, except None. They should check that each new routine reaches its final frame, and that it stops early on cancel. Degenerate sizes such as zero or one pixel wide, and overlapping moves in MoveWithin, are worth pinning down too.